After "save as" to another folder, the pictures and memos stored beside an address file stay behind, so the copy opens without them. A save that renumbers records also orphans them. Side files should follow the saved file, and the original should keep its own.

The names of side files are built from the folder, the file ID and each record's ID. A save can change all three: saving elsewhere gets a new file ID, and records can be renumbered. Today `mediaFileSaved` only clears the journal, so nothing follows the new names. The fix is to note the old names before saving (through a `SideFileNames` snapshot) and then call `carrySideFiles(before, path)` afterwards. I decide between copying and moving by comparing absolute paths against `m_openPath`. Saved in place, the old names belong to no file any more, so moving them is right. Saved elsewhere, the old file still uses them, so they must be copied.

If there is no `m_file`, the function does nothing. Any copy errors are shown once with `MessageCode::CopyFailed`. The save paths, probably `SaveFileAs` and plain save, still need a look so they take the snapshot before writing. A test should save as into another folder, then check that the file has a new ID, that the picture loads from the new folder, and that the old folder still holds its `11223344*.jpg`.